The ShapeInfo record, the plain per-shape record kept in the viewer's registry, is declared in a header of its own, apart from the Scenard viewer service that owns the registry. The Scenard header also still lists two core binding entry points. One header should describe the service, its registry records and their binding hooks, with no stale entries, so each translation unit includes one place.

Today the Scenard header declares the service struct, its helpers such as refuse_during_registry_change, and the per-concern bind_* functions, including bind_core_class and bind_core. The record translation unit gets its declarations from its own shape_info.hpp. Because registry values are these records, I want them declared beside Scenard, so registry code and record code share one header. I am not keeping a second header that only forwards to this one. I am moving in the ShapeInfo struct with its shape_id, ais_shape, color and visible fields, as_record, make_record and bind_shape_info, and dropping the two core declarations. I still need to confirm that nothing calls or defines bind_core_class or bind_core.

The comments have to state the contract. The record is shared, so a change made through one holder is seen by every other. as_record raises TypeError for a non-record or for a record with unset fields. The reference it returns lives only as long as the value, so callers copy a field into an nb::object before calling back into Python. The record unit drops its include and probably reaches this header through operations.hpp, which I need to check. Tests should cover both TypeError cases and the sharing behaviour.